Field lookup by name in the in-memory record source ignores case byte by byte. With double-byte GB18030 names, a trail byte that happens to be an ASCII letter gets case-folded, so two different names can match. Matching should fold only real single-byte ASCII letters, the same way as every other name lookup in the project.

Today TMemoryRecordSource::FindField calls a local SameIgnoringCase. That helper upper-cases any byte between 'a' and 'z' wherever it sits in the string. In GB18030 the second byte of a double-byte character can fall in that range, so 0x81 0x41 and 0x81 0x61 compare equal even though they are different characters. The expression parser, the syntax parser, the collection IndexOf and the table-file code each carry the same loop. Fixing only this copy would leave the lookups disagreeing. I'll use the shared SameNameAscii in the GB18030 character header instead. It steps through the string with GbCharLength, folds only characters one byte long, and compares multi-byte characters exactly. Then I'll delete the local helper.

This source file probably needs to reach that header, directly or through an existing include; I still need to check. A test should show that FindField matches "name" against "NAME", and that it does not match two field names differing only in the case of a double-byte trail byte. It should also show that full-width letters are not folded.